Dates formatted with the month and day name patterns ("MMM", "MMMM", "DDD", "DDDD") always come out in English. This happens even when the user's regional settings name another language. The month calendar has the same problem: its weekday headings are fixed English names, and its week always starts on Monday. Users in other locales see mixed-language dates and a week layout that is not their own. Names of months and days, and the first day of the week, should follow the user's locale. English stays the default.

The date formatter keeps four private constant tables in its anonymous namespace: short and long day names starting on Sunday, and short and long month names starting on January. Its Name helper is a template over a fixed-size array of const char pointers and bounds-checks the index against N. Nothing outside this file can change those tables, so the Qt start-up has no way to install the locale's names. The calendar widget has its own Monday-first list as well. The fix is for these names to be process-wide settings, next to ShortDateFormat and the other formatting globals. The platform fills them from QLocale, and the formatter and calendar read them from there.

In this file I drop the local tables and point the 'M' and 'D' cases at ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. These become std::array<std::string, N>, so Name can no longer take a char-pointer array. I change it to accept a std::span<const std::string>, which works for both the 12- and 7-element arrays without a template and keeps the bounds check through names.size(). The negative-index guard stays. A zero month therefore still writes nothing instead of indexing out of range. I cast the index to size_t only after that check. I add <span>. I keep the Sunday-first day ordering the old tables had, because dayOfWeek_ indexes with Sunday as 0. The Qt side has to map Qt's Monday-1..Sunday-7 onto that with day % 7.

Tests should pin down that the defaults still produce the English names. They should also check that assigning a different name to an entry of ShortMonthNames or LongDayNames changes what "MMM" or "DDDD" writes. Out-of-range month and day values should still append nothing.